The block export tests, like the other ops tests, carry their own small helpers for reading files and listing a scratch folder. Examples are a `readAll` helper and repeated QDir entry-list calls. These copies differ slightly from test to test. The tests should use one shared set of file and folder helpers, so that fixtures stay consistent and the ops test suites are easier to maintain.

The export tests read output files with a `readAll` helper. They count leftover files by building a QDir over `fixture.path({})` and listing files including hidden ones. Other ops tests repeat the same pattern: the plan writer test, the block replace test, and the fixture's own `write` and `read` methods. The fixture is being reworked so that its folder handles writing, reading and listing. Shared headers now provide file reading, byte helpers and the image builder. So this test should call `readFile` instead of `readAll` and `fixture.entries()` instead of the hand-built QDir listing. I also need to include the image builder, byte and file helper headers explicitly, rather than relying on what the fixture happens to pull in.

The entry count has to mean the same thing as before. The old listing counted files, hidden ones included, and it expected 2 when the output exists and 1 otherwise. I should check that `entries()` also includes hidden files. Otherwise a stray temporary file left by a failed export would go unnoticed. `readFile` must return the full contents, so the comparisons against `image.mid(...)` and the earlier bytes still pin down exact output.